Merged cells do not survive a trip through RTF. When a table with a merged block is saved as RTF and read back, whether from a file or pasted from the clipboard, the block comes back one column wider. The cells of the next column in the block's rows are pulled into it, and their texts end up together in one cell. This happens for a table in the document and for tables nested inside cells. Our own RTF should read back cell for cell, with every merge keeping its size and every neighbouring cell keeping its text, at every nesting depth.

The RTF round-trip tests compare documents through `Paragraphs`. It prints each non-null cell of a table as braces around its text, but it says nothing about spans. If a cell were wrongly merged, its text would show up concatenated. A merge that is correct in shape but wrong in size would not show at all. I want `Paragraphs` to print a cell's row and column span after its braces whenever either span is above 1. The existing expectation in this file, "A\n[table 1x2 {x} {y}]\nB", has no merged cells, so it keeps its text. I also need a small `FirstTable` helper that returns the first table item of a document, or null if there is none.

As for the cause, I read the symptom as the reader carrying a merged block's merge words over to the row's next cell. That cell carries no merge words of its own, so the reader treats it as part of the block, and the block grows by a column. The fix probably belongs in the RTF table reader, in how the merge state is cleared between cells, and I still need to look there. This test file only has to pin the behaviour down.

For the pinned reproduction, I check in an RTF file of a 3x3 table whose top-left 2x2 block is merged, "rtf-merged-block-2x2-reads-wider.rtf". The expectation is written with `tabletest::Cells`, not `Paragraphs`, because `Cells` draws the grid: it marks the block with "[2x2]" and the covered slots with dots. The third column's "d3r0c2" and "d3r1c2" must each stay a separate cell. That catches exactly the widening, where those two texts would otherwise end up in one merged cell.

A single fixture is too narrow. The reader's handling probably depends on where the block sits in the row and whether it reaches the row's end or the last row. So the test also builds tables itself. Each is a 3x3 grid with distinct texts, and it is merged in nine shapes: 2x2 blocks at each corner offset, 3x2, 2x3, a 1-wide column of 3, a 3-wide row of 1, and the whole 3x3. Each shape is nested at depths 1 to 3, where every level puts the next table in cell (2,2) of the one before. The merge is applied only to the innermost table. That way a shape covering (2,2) never swallows a nested table, and the outer levels carry the nesting while staying unmerged. Note that `MergeCells` takes the column count before the row count, so I keep the shape fields named to avoid swapping them.

Each case writes the document, reads it into a fresh document with the same style, and compares `tabletest::Cells` of the first table on both sides. As the nested comparisons in the table store test suggest, `Cells` should include nested tables, so one comparison covers every level. `SCOPED_TRACE` names the shape and depth so a failure points straight at the case. `VLRegisterTableItem` runs per iteration so that each iteration registers the table item itself.

Reading a file is not the only way in. Pasting RTF takes the clipboard path into cells, and the table actions tests probably get a matching test. It would paste our RTF of the 2x2 block at the document level and into nested cells down to `VLTableMaxNesting - 1`, and expect the same grid back. What the tests must pin down is that every cell's text stays in its own slot, that merges keep their exact spans, and that nothing depends on depth.